The Transactions report on the Reports screen reads every matching transaction into memory each time the pane is built, even though the table only shows a handful of rows at once. On a ledger with a very large number of transactions this makes the screen slow and memory-hungry. The report should fetch its rows page by page as they scroll into view, like the account register is meant to. It should still show the same filters and the same "Transactions — N" caption, with N being the full count of matching rows. Every other report should behave exactly as it does now.

Today report_draw_plan builds a DrawPlan by dispatching on report_code(label). For "transactions" it calls _plan_transactions. That helper builds a TransactionFilter from the ReportFilters: open From/To bounds, the account, a category looked up by name, and include_void from audit. It then puts the full result of transactions(db, filter) into plan.rows. _chart_caption then counts plan.rows for "Transactions — N". So the whole filtered ledger is read just to show a caption and a table that only asks for one window of rows.

The reports pane wants to give the table a paging source that reads rows on demand. For that it needs two things it cannot get today. It needs the exact TransactionFilter the report would use, so the paged reader and the report agree on which rows exist. It also needs a plan that does not load the rows but still carries the count for the caption. So I am moving the filter-building body out of the anonymous namespace into a public transaction_filter(db, filters) that returns the filter. _plan_transactions will call it in the ordinary path, which keeps one definition of "which rows" rather than a copy in the UI.

For the plan itself, I could add a flag to report_draw_plan. But it has default arguments and other callers, and the unread case needs a count as well, so a flag alone is not enough. Instead I will pull the shared body into a private draw_plan taking an optional unread count. report_draw_plan passes nullopt and keeps its exact behaviour. A new report_draw_plan_unread passes the count it is given. When a count is present, _plan_transactions sets plan.rows to an empty vector of ReportTransaction and records the count in a new DrawPlan field, rows_left_unread. The caption then prefers rows_left_unread and falls back to row_count(plan.rows). Other report codes ignore the count, so income, spending, net worth, budget and tax plans come out unchanged.

Edge cases: with a count of zero, the caption must read "Transactions — 0" from the optional, not fall through to the empty rows. That works because value_or only falls back when the optional is empty. An empty From/To still means no bound, since the _bound logic moves over untouched. The header needs the new field and both declarations. The reports pane needs a TableSource over TransactionPages, and it should choose the paged table only for the transactions code. Other callers of report_draw_plan, such as exports or tests that read plan.rows, keep getting full rows.

Tests should pin down three things. report_draw_plan for transactions still fills rows and captions with their count. report_draw_plan_unread leaves rows empty, sets rows_left_unread to the given count, and puts that count in the caption, zero included. transaction_filter maps each ReportFilters field as before: blank dates give no bound, and audit turns on void rows. A check that a non-transactions label gives the same plan through either entry point would also help.